The main window still leaves several pieces half wired. The property sheet is never told which document is current, so style-sheet links and file inserts cannot be made relative to the document's folder. The attribute grid ignores its colour alignment, quoted-colour setting and inner splitter. The wizard's choice between a standalone grid and a side-pane grid has no effect. Files handed over by a later start of the program are not opened. The folder box and side panes are missing from the command seams. On close, the settings are not written in one batch.

Right now frmMain builds its WindowDocuments with a file-name callback that always returns an empty QString. The property sheet's documents therefore never learn which file is open, and anything that builds a path relative to the current document gets nothing to work from. The fix is small. I'll add CurrentDocumentFileName, which asks m_documents for Current() and returns its fileName, or an empty string when there is no workspace or no document. It also overrides the InsertCommandsTarget hook, so the insert commands and the grid read the same answer. A test should open a file through documents() and check that propertySheetDocuments()->CurrentFileName() matches it. It should then run "Link to a Style Sheet" and "Publish File Insert" and check that the inserted hrefs are relative, such as "../css/site.css" from a page in a sibling folder.

The attribute grid is the second gap. SetGridInnerSplitter only stores m_gridInnerSplitter and never touches psEditor. Snapshot writes that stored value back. I want the setter to pass the width on to psEditor->setSplitter as well. The snapshot should prefer psEditor->Splitter() when it is positive. The grid limits the splitter to its own height, so a grid that is laid out too small could report something unusable. Falling back to the stored value keeps the user's setting in that case. I'll move the field next to a comment that explains this.

The layout interface also needs SetAttributeGridColorAlignLeft, SetAttributeGridQuotedColors and ShowAttributesSeparator. The first two forward straight to psEditor. The separator is entry 6 of the View menu in m_commands->Menus. I'll flip its Visible flag and call m_menuBar->Sync() so the bar updates. That index is fragile, and I still need to confirm it is the attributes separator. PlaceAttributeGrid(standalone) puts these together for the wizard. A standalone grid does not align colours left and does show the separator. Then it calls Form_Resize so the panes lay out again.

For a second launch, the load context construction moves out of Load into loadContext(arguments). Load keeps calling LoadColorNamesSetting before it, and RunLoad after it. OpenArguments reuses the same context but runs only OpenCommandLine with a StageSteps built on load.report. That way the files open exactly as they do on startup, without rerunning the whole load or the colour-name setup. The alternative is to copy the argument handling into a second path, and the two copies would drift apart.

Seams come next. createEditor should make m_seams.folderBox a FolderBoxControl around m_controls->fbFolders, right after the controls exist. createCommands should make m_seams.panes a WindowSidePanes over the state, fields and controls. It has to happen before context() is taken, because the commands pick their ports up from that context. The ordering matters: m_controls must exist first, and createEditor already builds it before createDocuments.

On close, I'll set shutdown.batch to modMain::SaveRegEntries so the shutdown writes all settings at once. If the settings file is a FIFO or another program holds its lock, the close should neither hang nor be refused. It should say that the settings could not be saved, and name the file and the reason. A test should set a short lock wait, create the FIFO case and the held-lock case, and check three things: close() returns true quickly, the message starts with "Your settings could not be saved", and it contains the path.